The screen test fixture always talks to its own canned check server, and it has no way to click a widget the way a real mouse does, where whatever covers the widget takes the click. Tests need both. They have to point the check service at another address, for example to check how a failed connection is handled. They also have to show that an overlay or a disabled button really swallows a click.

Today the fixture's constructor takes no arguments and always sets `options.checkServiceBaseUrl` to `m_server->baseUrl()`. A test that wants a different endpoint, probably one backed by something like a bare `QTcpServer`, cannot get one. I'll give the constructor an optional base URL that defaults to empty, and make it explicit since it now takes one argument. An empty value keeps the canned server, so every existing `ScreenFixture()` call behaves as before. I prefer this to a setter because `AppServices` is built from the options inside the constructor, so the URL has to be known at that point.

For clicks, tests currently call `QTest::mouseClick` on a specific widget, such as the overlay's backdrop label, so the event goes straight to that widget. That proves nothing about what lies on top of it. A new static helper will take the centre of the view, map it into its top-level window, and click the window handle there, so Qt picks the widget under that point. Tests should pin down that this click dismisses the loading overlay without triggering the check button beneath it, and that it leaves monitoring off on a result screen whose monitoring button is disabled.